The test that checks a merge refuses missing or unreadable partial outputs breaks the test binary. When the driver hits one of these errors during init, it ends the whole process straight away instead of returning a status. Run in-process, that exit takes down the gtest runner with it, so the test cannot check the exit status, the error text, or that no output file was written. The test needs to survive the driver exiting, and still assert a nonzero status, the named error in stderr, and no leftover output.

MergeRefusesMissingOrUnreadablePartials goes through runDriverWords for each case. That helper calls runDriver in the test process and collects stderr with testing::internal::CaptureStderr. This only works if runDriver comes back. A merge that fails in init ends the process at once, so the runner dies partway through the loop, stderr never gets read, and none of the EXPECTs run.

I want the driver to run in a forked child. Before the fork I call fflush(nullptr) so buffered output does not get written twice. In the child I open an error file, dup2 it onto fd 2, add "driver" as argv[0] the way runDriverWords does, and call _exit with runDriver's return value. That covers both paths: the child ends early on failure, or it returns normally. The parent calls waitpid. If the child exited normally it takes WEXITSTATUS, and if the child died from a signal it reports 128 so the status is still nonzero. Stderr comes from hxtest::readFile on the error file. CaptureStderr is not needed here because the child sends its writes to fd 2 into the error file instead. I still need to check that readFile exists in the hxtest helpers. I leave runDriverWords as it is for the other tests, because those return normally.

The file goes into the test's temporary dir as merge.err. Opening it with O_TRUNC means each case in the loop sees only its own stderr. The test keeps its existing assertions: nonzero status, stderr contains the named path, and the output file does not exist. The new helper needs fcntl.h, sys/wait.h and unistd.h.